The comment list delegate takes its font size, row width margin and separator colour from comment-specific social constants. Other text-row pages probably need the same look. As a result the values are duplicated or tied to "comments" by name. The comment rows should draw from a shared text-page set of constants so every text row uses one font size, margin and faint separator. Rendering and sizing should stay the same.

The delegate reads three values from the social constants. rowFont() builds a QFont from FONT_FAMILY and COMMENT_FONT_SIZE. sizeHint() subtracts COMMENT_ROW_WIDTH_MARGIN from the view width before measuring the wrapped content. paint() draws the top line with COMMENT_SEPARATOR_COLOR. These are layout values for a generic text row, not anything specific to comments. Keeping them under comment names makes reuse on other pages awkward. I'm moving to the text-page constants header, which uses TEXT_ROW_FONT_SIZE and TEXT_ROW_VIEW_MARGIN. The header exposes the separator only as an alpha, TEXT_ROW_SEPARATOR_ALPHA, so I build QColor(255, 255, 255, alpha) at the call site. That matches the faint white line the comment already describes, and it avoids defining a QColor object in a header.

The output must not change. The new values probably match the old ones, but I need to confirm that in the header. The delegate test has to switch its include. It checks the separator colour against the same white-with-alpha QColor, the link point size and the hit-area font against TEXT_ROW_FONT_SIZE, and the line height in sizeFollowsWidthAndText against metrics from the new size. Other users of the old constants still need a search.